Two kinds of error messages need fixing. When a fit or a page action runs out of memory, the user sees only the library's bare text, such as "std::bad_alloc", and not a sentence in the program's language that says what to do. That sentence exists today, but only for the data store's errors. Separately, cells or captions from the user's data can be quoted whole in a message, and some of them are megabytes long. Quotes should be cut at a fixed number of characters, counted as characters and not bytes. The cut should be marked in the running language, with the original length.

Right now ExceptionText and OutOfMemoryText sit beside DatabaseErrorText among the store's error texts. The sentence is translated under the "Store" context, and WithLibraryText appends the library's text. The fitter does not use them at all. FitBatch appends e.what() to Texts::BatchUnreadable, and GlobalNames sets why to e.what(), so a std::bad_alloc from those paths shows only the library's string. I plan to move ExceptionText into the shared message-text module next to TranslateText and FillText, where the fitter, the Qt host and the store can all reach it. The store's two functions go away.

The new sentence ends in "(%1)", filled by FillText, under a neutral "Messages" context. Putting the library's text inside the source string lets a translator place it, which an appended suffix would not. This changes the translatable source and context, so the translation files probably need a new entry, including English. The host test expects the English sentence once the language is switched. Any other callers of the removed OutOfMemoryText still need a look.

The quoting helper counts characters by skipping UTF-8 continuation bytes (10xxxxxx). It remembers the byte offset where character number kQuotedTextLimit + 1 (81) begins and cuts there. That way a multi-byte character is never split, and the count can still run to the end to report the total. A text of exactly 80 characters stays whole, and 81 is cut. The mark "… (cortado: %1 caracteres ao todo)" is translated too. For malformed UTF-8, stray continuation bytes are simply not counted, which is acceptable for a display cut. The places that quote cells and captions still need to be switched to this helper, probably in the import and page code.

The unit tests should pin down several things. For quoting: the empty string, a short text, exactly 80 characters, 81 characters, a ten-million-character text (to confirm the count, not just the cut), and 100 two-byte é characters cut after 80 of them. For ExceptionText: a bad_alloc gives the Portuguese sentence with what() inside the parentheses, a runtime_error passes through unchanged, and an installed translator is consulted for the sentence. The translator is reset afterwards.